The Classic single-cog window and the frame window with cog windows each carry their own copy of the file commands: Save, Save As, Revert, and the "save changes?" question asked on close or before a cog is replaced. The copies already differ in small ways, and every fix has to be made twice. I want both windows to run one shared set of these commands. Each window should keep the behaviour it has on purpose (its prompts, its status messages, and whether Save of an unchanged cog is refused), so that users see no change beyond the windows staying consistent.

Today frmMain does all of this by hand. Save refuses an unmodified cog with CannotSaveNeverChanged. Otherwise it calls SaveFile when the cog has an original, or FlatSaveFile when it does not, and calls Line_Check only after SaveFile. mnuFileRevert_Click checks HasOriginal and Modified, asks with RevertPrompt, rereads through CogFile::read, shows CogReverted and refreshes the caption. saveOrKeepModified asks SaveCogPrompt before a cog is replaced. closeEvent repeats the question with a CogNotSaved status first. On Yes it only lets the window close when an in-place save succeeds. A cog with no file goes through Save As and the window stays open, showing CogPreserved. The frame window's cog windows keep their own versions, including a mayClose in the cog window. So the same logic lives in two places, with small differences nobody chose on purpose.

I am moving the commands onto MainWindow as saveCog, saveCogAs, revertCog and mayDiscard, with a SaveMoment telling closing apart from replacing. One could make each command virtual and let each window override it, but that keeps the two copies. The real differences are data: which status shows before the question, which prompt is used, what shows when the cog is kept, whether a cog saved under a new name still blocks the close, whether Save refuses an unchanged cog, and whether a revert announces itself. I am putting these in a per-style FileRules table chosen by style_. The only per-window behaviour left is refreshing the caption. That becomes a pure virtual refreshCaption. frmMain implements it with Line_Check, and mdiMain implements it by calling Line_Check on every frmCog showing that document.

For frmMain the Classic rules have to reproduce the current behaviour. saveOnlyWhenModified is on, the revert status is CogReverted, and the close question is CogNotSaved, then SaveCogPrompt, then CogPreserved, with keptAfterSaveAs set so a cog saved through Save As still keeps the window open. The replacing question has no status before it. Then mayReplaceCog becomes a call to mayDiscard with SaveMoment::Replacing. closeEvent ignores the event when mayDiscard says no, and still saves placement and stuff first, as it does now. Save, Save As and Revert become one-line forwards. Prompter.h and the QAction, QMenu and QMenuBar includes are then probably unused here and can go, along with QMenuBar in mdiMain.

There are some edge cases. The current Cancel paths show CogPreserved both when closing and before replacing. I need to confirm the Cancel branch of mayDiscard keeps that for the Classic window and does not depend only on statusWhenKept. saveCog now refreshes the caption after a Save As of a cog with no file too, where before only the in-place save did. That looks harmless, but it is a small change. saveCogAs proposes LocalFile only when HasOriginal, where before it always passed LocalFile. That should be the same as long as a cog with no original has an empty LocalFile, which I should check.

Beyond this file, the frame window's revert, save and close paths in mdiMain and frmCog have to call the shared methods. The mayClose declaration goes away. mdiMain declares refreshCaption as an override.

Tests should pin down the Classic window's outcomes. Closing a modified cog and answering Cancel keeps the window open. Answering Yes for a cog with a file saves it and closes. Answering Yes for a cog without a file runs Save As and keeps the window open. Answering No closes without saving. With Caution off there is no question at all. Save on an unchanged cog shows CannotSaveNeverChanged. Revert shows CogReverted and leaves the cog marked modified. On the frame side, tests should show that no revert status appears and that its own prompt, SaveChangesPrompt, is used when closing.